The editor keeps all of its working state as one flat set of public fields. Program browsing, the device link's transfer flags, undo, MIDI learn and FLEXI picking are all mixed together, and the dispatch and transfer code reads and writes them directly. Because of this it is hard to tell who owns a flag or where it changes, and easy to break an invariant such as "a received dump stays pending until it reaches disk". The editor's state should be grouped by concern and reached only through its owner. Behaviour must not change: loading, saving, sending, stepping, bank requests and group INIT should all work exactly as they do now.

Today the program-control dispatcher and the bank-transfer forwarders reach straight into VQEditor's fields. ChosenPath indexes e.selectedFile[role], Step walks programList, programListIndex and programListLast and builds a path from currentProgramFolder, and the save, send, request and bank-upload paths set receivedDumpPending, bankDownloadRunning, requestPending, requestSlot, unansweredPolls, singleWritePending and bankUploadRequest by hand. The editor's own forwarders use a public bankTransfers pointer. Any of these can be set from anywhere, and browser state and device-link state look like the same kind of thing.

The header is being split into parts. There is a ProgramBrowser for the file selectors, program list, slots and current paths, and a DeviceLink for the transfer and dump flags, plus undo, learn and FLEXI-pick objects. This file has to follow that split. Browser-side reads and writes go through e.Browser(), link-side ones through e.Link(), and single editor values like lastField, selectedGroups, copyPanelVco, programName and groupInitCopy become editor accessors. Inside VQEditor's own methods the pointer becomes the private mBankTransfers, and EditorDeviceTransfers reaches it through BankTransfers(). I could hide all of this behind higher-level verbs such as "begin request for slot", but that would mix a pure ownership refactor with a behaviour redesign. So I keep each call site making the same calls in the same order, and only change the path it takes to reach the state.

Order matters in a few places, so I check them one by one. In the save path, the pending dump must stay pending when SaveProgramFile fails. That means clearing receivedDumpPending, bankDownloadRunning and requestPending only after a successful write, and clearing only receivedDumpPending on the text-dump branch. SendChosen must still reset singleWritePending when SendProgramFileToDevice returns false. In the slot-request code, the dump is still dropped before the new request slot is set and the request is flagged. For group INIT, the template copy is assigned through GroupInitCopy(), which must hand back a reference or the assignment would be lost. SetSelectedGroups(0) still comes last, after the redraw.

In Step, the bounds check against the list size must stay before the index is stored and the entry is read. I copy the name into a local string first, because SetProgramNameFromPath may touch browser state. The wrap-around is unchanged: going forward past last gives 0, going backward below 0 gives last, then the result is clamped. If last is 0, Step leaves early. The 209/210 buttons stay blocked until the list is built.

Other places have to move too. The header needs the new members, the accessors and the role enum brought into VQEditor, so that names like VQEditor::kLoadSelector still resolve. The page and skin code and StartUp switch to the same accessors, and the former saveSlotToCache callback becomes a SaveSlotToCache member. Anything else that still names the old fields will fail to compile, which is a useful way to find every caller. I also still need to check that ProgramList() returns a mutable reference where callers clear or fill it.

A test should pin down the behaviour rather than the names. The save case should show that a failing save of a held dump leaves the pending flag set, and that a successful one clears all three flags. A failed send should leave no single write pending. Step should wrap at both ends, leave early on an empty list, and load the folder path plus the entry's name. Group INIT with no groups selected should leave early, and after an INIT the selected-group count should read zero.